The collision tests leave several edge cases open that could regress without anyone noticing. Nothing checks that a convex-face test with a radius of zero accepts only points on the face itself. Nothing checks that a point test looks only at the blocks a hull counts, rather than every entry in its block array. Only one bad vertex index is checked for an error report, not one at the first and last place of an outline. And nothing checks that drawing an environment stops at the counts it records for hulls, explore cams and triggers. I want tests that fix each of these behaviours.

The convex-face check, collide_inside_convex_poly, is tested today with a point 20 above the floor face. A radius of 25 takes it in and a radius of 10 leaves it out, so the slab about the face is covered. A radius of zero is the boundary case. With it the slab shrinks to the face itself, so a point 20 above must be rejected and a point lying on the floor at height 0 must be accepted. An off-by-one in the comparison (strict against non-strict) would show up exactly here, so I add both points, one on each side.

Next is the block count. collide_point_inside_win_collision should walk only win_block_array_size blocks, whatever the array really holds. To show that, I build a hull whose first block is planar with no indices and whose second is a line outline around a 100 by 100 square. Then I lower the count to 1 and test the square's middle. If the code honoured the array instead of the count, the outline would take the point in, so the expected result is 0. Afterwards I set the count back to 2. Otherwise the holder would probably free only one block and leak the second.

For faulty blocks, the stray hull already has one outline with a bad index in the middle, 9 against three vertices. I add a second outline whose bad index, 8, is both the first and the closing vertex. Checking that block through line_of(stray.hull, 1) should again return 0 and log its own message. That makes the expected error log two entries in order, which shows each bad index is reported. The vector now holds two strings with a comma between them inside the EXPECT_EQ macro, so it needs an extra pair of parentheses to stay one macro argument.

The draw test covers the same idea at the environment level. collide_draw_collision_data should draw only as many hulls, explore cams and triggers as the environment counts. The comment's plan is to make each count one short so that a floor, a zone and a door are left out. So I set win_collision_ptr_array_size to 2 and win_trigger_array_size to 1. win_explore_cam_array_size has to go down to 0, not just one less, because the zone to drop is among those cam records. Before that I swap the second trigger's collision for a fresh wall_hull, freeing the old one first. This probably gives it a plain shape whose draw would be easy to spot if it slipped past the count. With those counts the call should add exactly one recorded draw. Then I put the three counts back (3, 2 and 2) so teardown sees the full arrays.

I choose lowering the counts on existing fixtures over building arrays with junk after the end. The records past the count stay valid, so overshooting the count would show up as extra draws or a wrong inside result rather than a crash. That makes the failure clear.

Each new check targets one boundary. Radius zero has one point on the face and one above it. The block count hides the only block that would say yes. Bad indices sit in the middle and at the ends of an outline. The hull and trigger counts are one short of their arrays, and the explore cam count is two short. Each temporary change is restored in the same test, so the fixtures and holders clean up as before.